The platform layer can write a file so that it replaces the old one cleanly, but it cannot copy a file. Callers that need a copy have to use the system copy calls themselves. An interrupted copy can then leave a half-written target, or write through a link that sits at the target. Two kinds of copy are wanted on Windows, matching the other platform. One replaces whatever is at the target and reports failures with the path and reason. The other refuses when the target name is taken. Neither may leave a partial file behind.

Today this file has ReplacingFile. It creates a uniquely named temporary file beside the target with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, writes into it, flushes it, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives exactly the guarantee I want for a replacing copy. A failure before Commit leaves the existing target untouched, and the final move replaces a link at the target instead of writing through it. So the replacing copy should not call CopyFileW on the target. It should open the source and stream it into a ReplacingFile.

For the source I use CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another program holds open for writing can still be read. A failed open becomes a FileError naming the source and SystemErrorText. The loop reads with a 1 MiB std::vector buffer, which is why <vector> is needed. It stops when ReadFile returns zero bytes, and a read error becomes a FileError as well. Write and Commit already raise their own errors, so the handle has to be closed on every path. I wrap the body in a catch-all that closes and rethrows, then close normally after Commit. The other platform checks that the source is a regular file. Here I expect CreateFileW on a folder, without backup semantics, to fail at the open, but that probably still needs a check.

The no-replace copy has different needs, and ReplacingFile's Commit would always replace, so it cannot be reused here. CopyFileW straight onto the target with bFailIfExists would refuse an existing name. But a copy that fails midway could leave a partial file at the target, which the header promises never happens. So I copy into a temporary name, the target plus a random ".%08x.tmp" suffix taken from std::random_device. I try up to 16 names, moving on only while CopyFileW reports ERROR_FILE_EXISTS. On any other error I delete whatever the failed copy left at the temporary name and return false. If all 16 names are taken, I return false.

To put the file in place, I call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING the move fails when the target name exists, and in that case I delete the temporary file and return false. I expect a dangling symbolic link at the target to count as taken, because the name entry exists; this is probably right, but a test should confirm it. Empty paths return false at once. The function never throws, because the header describes it as returning false on any failure.

While touching the file, I rewrap the long throw lines in the constructor, Write and Commit so they fit the line width. Their messages stay the same.

Tests should cover several cases. A replacing copy over an existing file must produce identical bytes. A replacing copy with a missing source must raise FileError, mention the path, and leave the target as it was. A replacing copy onto a link must replace the link and leave the link's target unchanged. A no-replace copy must succeed into a free name, return false and keep the old contents when the name is taken, and return false for a dangling link, a missing source, or empty arguments. In every case no ".tmp" file should remain beside the target.